Games cannot yet see their files or save data: the save-data and file library slots in the runtime resolver table are still empty, so imports there go unbound. The file and save-data libraries should be linked in and set up from the game folder, so titles can read their data and save progress.

In this file, kResolvers pairs each runtime library's resolver name with a function pointer. Entries 20 (save data) and 21 (files) still carry nullptr, so nothing binds those imports even though the libraries probably exist now. The fix is to point those two entries at runtime_savedata_resolve and runtime_file_resolve and include the headers that declare them. Leaving them null and stubbing per import, as the other empty slots do, would not help here, because games need real file access.

Wiring the resolver alone is not enough. Elsewhere, configure_game_folder has to call runtime_file_configure with the app0 path and user, call the patch variant only when app0_patch is set, and call runtime_savedata_configure only when have_save is true. The library report table also needs its save data and files entries filled in. A test should check that imports from both libraries resolve to non-null entries and that a title with no INSTALL_DIR_SAVEDATA or TITLE_ID leaves save data unconfigured.